Programs written against the real Windows headers look for the drop-files block header in shlobj.h. Our headers declare it alongside the shell32 functions instead, so such code doesn't build unchanged. It should come from shlobj.h, as it does on Windows. Building a drop from an empty name list should also be well-defined.

The shell32 header currently defines the DROPFILES struct next to HDROP and ShellExecuteA. On Windows that struct belongs to shlobj.h, so I'm moving the declaration there and leaving the shell32 header with only the drop handle and the document-opening calls. Every user of DROPFILES then has to include shlobj.h itself. That means the message code that runs the drop protocol and this test helper, which fills a DROPFILES header in MakeDrop. Other users of the struct across the project still need a look.

While I'm in MakeDrop: it copies the name list after the header with memcpy from list.data(). For an empty vector, data() may be null, and memcpy with a null source is undefined even when the count is zero. I'll skip the copy when the list is empty rather than rework the allocation. A test should build a drop from an empty list and check the header still comes back intact.